The tests cannot yet cover databases that pass the store's checks but should still not be taken. Examples are a unit's copy whose table pages are damaged while its schema reads fine, and a placed file that the store clears to default rows when it opens. The test support needs ways to build such files and stores, so the download and restore paths can be shown to refuse them and keep the console's database.

The shared test support header today declares a data folder helper, a table dump and a row builder, and nothing for faulty inputs. The download tests need a unit copy whose schema and teacher names still read correctly but whose station table is corrupt. I will add setRootPageCellCount, which writes the big-endian cell count at offset 3 of a table's root page header. On page 1 that header sits after the 100-byte file header. The helper returns false when the table has no root page or the file cannot be opened for writing.

For the case where a copy passes every check and is then cleared on open, I will add ClearingStore, a WelkoDatabase subclass. For its next clearingOpens opens it sets user_version to 13 on the live ondrix5.db before calling the base initializeDatabase. The store probably clears a file of that version and starts it from the default rows. The header now has to include welkodatabase.h. The restore test's FlakyStore then derives from ClearingStore, so one store can both fail opens and clear them. Tests should check that the console's database is kept, not the default rows.